The C++ sources follow no single layout. Function and constructor braces sit on their own line. Short guarded statements are split over two lines. Some out-of-class functions are squeezed onto one line. In some files third-party headers such as gtest and sqlite3 sit in their own include group, and elsewhere they don't. This makes reviews noisy and lets every edit drift the style further. The sources should follow one consistent layout across the project. The reformat must not change behaviour: every existing test should pass as it does today.

Today the file describing and reading input files uses Allman-style braces for most free and member functions: `DescribedFiles`, `LogFileDescription`, `BadFileNameOf`, and the `TFileReader` methods such as `SetFileName`, `FieldName` and `Value`. Each early return or single-statement `if` is split across two lines with no braces, for example the duplicate check in `LogFileDescription` and the empty-file throw in `SetFileName`. At the same time `CountFileLines`, `SourceDesc` and `BadFileName` are packed onto a single line, opening brace, body and closing brace together. The neighbouring sources have the same mix, so there is no rule a contributor could follow by example.

The target layout is this. Opening braces go on the same line as the signature. A short `if` whose body is one statement stays on one line with its condition. A function defined outside a class always gets its body on its own line. Inside a class body, short accessors like `HasNext` or `~TempDir` may stay on one line, but only when they fit; the test reader's `RecordCount` is too long, so it breaks. Loops with an `if` body keep the loop header on its own line and put the `if` and its statement together beneath it. The include rule is that project headers stay in their own group and every angle-bracket header, standard or third-party, sits in one alphabetically sorted block. That is why `<sqlite3.h>` lands between `<cstdint>` and `<unordered_set>`, and `<gtest/gtest.h>` moves in among `<filesystem>` and friends.

I want this done in one mechanical pass driven by the formatter configuration, not by hand file by file. Hand edits would miss cases and bring the drift straight back. Adding braces to the one-line `if`s is another direction the code seems to invite, but it would change token structure and widen the change, so I keep the brace-less form and only join the lines. I also leave every identifier, condition and string literal exactly as it is. This is a whitespace and ordering change only.

Some things need care. Comments must survive in place, in particular the note in `LogFileDescription` that paths are compared exactly and the one in `FileNameValue` about stripping only the final extension. The scoped block around the `std::lock_guard` in `LogFileDescription` must keep its inner braces, so the lock is still released before logging. Merging sqlite3 into the system include block could matter if any header depended on an earlier include. I probably expect none does here, but the build will tell. In the tests, the long adjacent-literal concatenations in `PeopleNq` get rewrapped around the `+ t +` operands, which is ugly but leaves the resulting string unchanged. One test fixture also loses the blank line after its fixture header, which needs a look to confirm nothing relied on that grouping.

Beyond this file, the strategy source, the data-reader tests and the data-mode tests get the same treatment, and any other source the formatter touches will follow. The configuration itself needs updating so these rules are what the tool produces, and so contributors get the same output locally.

No new test is needed, since nothing observable changes. What has to hold is that the existing suites build and pass unchanged. The `FileReaderTest` fixture covers `SetFileName`, `FieldName`, `Value` and the file-name column, and the relational strategy tests cover `ColumnAlias` and column building. Running the formatter a second time should produce no further edits, which shows the configuration is stable.